When the program saves a file, the new copy does not keep the old file's owner or permissions. A read-only file comes back writable, and another user's file becomes the saver's. When a save or open for writing fails, the caller also gets only a false result and no reason to show. Saves should keep the replaced file's owner and mode, and a failed write should report why.

Today clsFileIO::M_boOpen returns a bare false for every failure: an empty path, a missing code page 932 converter, a path that isWritableFilePath rejects, or a QFile open that fails in append mode. The caller cannot tell these apart. I'll keep an m_error string that is cleared on each open, give it short developer-English text for the program's own refusals, and fill it from the file device otherwise. Qt sometimes reports "Unknown error" or an empty string, so the helper should fall back to the system errno text. It should read errno first, before any other call can overwrite it. The class exposes this as errorString(), so the dialogs can show it.

A save goes through a temporary file, probably a QSaveFile, that replaces the target. That file gets default ownership and mode. The writer should remember the replaced path and copy its attributes onto the still-open temporary file. On Unix I'll use fchown before fchmod, because a change of owner clears the set-user-ID bits. fchown fails without root, and that failure is ignored. Elsewhere I'll fall back to QFile::permissions. If nothing exists at the path yet, nothing is done.

Tests should check that a save over a 0444 file leaves it 0444, and that saving to a new path uses the defaults. They should also check that errorString reads "not a regular file" for a directory and is empty after a successful open.